The fake effect's command log comes back as a C++ vector returned by value through an exported C function. A C export cannot return a C++ type, so this breaks or warns on some compilers. The session test still needs to read every command and the thread that ran it.

Right now the test aliases SeenCommands as a pointer to a function that takes no arguments and returns std::vector<std::pair<PF_Cmd, std::thread::id>>. It calls that function directly in the range-for. The fake module exports SeenCommands with C linkage and returns a copy of its seen vector while holding seenMutex. Returning a non-C type from a C-linkage export is the problem: compilers reject or warn about it, and the return convention across the module boundary is probably not reliable.

The smallest fix is to keep the export but have the caller pass in a vector for it to fill. The copy still happens under the lock. On the test side, the alias becomes a function taking a pointer to that vector, and the test fills a local vector before the loop. I also add a shorter Seen alias so the signature stays readable. The loop body and its assertions stay the same, so the test still pins down the exact command sequence and the split between the caller's thread and the render threads.